Converting finish dates in a row between inclusive and exclusive form is done inline in scattered places, each adding or dropping the finish offset its own way. Row date slots need a single, consistent way to convert selected finishes both directions, so schedule dates stay coherent.

Today the row helpers in this file can shift selected date slots by an offset (shift_row_dates, which leaves missing values alone) and snap them to tolerance. Nothing converts a row's finish slots between inclusive and exclusive form. Elsewhere the inclusive-to-exclusive step is spelled out as `finish_exclusive(c, ...)` under a calendar interval check. Now that finish_inclusive and finish_exclusive exist as shared helpers, I want a row-level routine that walks slots selected by the same slot_bit mask as shift_row_dates. It should apply one direction or the other, chosen by an undo flag, so that a caller can convert the finishes and then restore them.

I could reuse shift_row_dates with ±finish_offset, but that would copy the rule again. It would also bypass whatever the helpers do about missing values or the calendar. I pass the context and value straight through and let the helpers decide. The call sites that would use this probably still need a look. A test should check that converting and then undoing returns the original values for the masked slots, and leaves unmasked slots untouched.